Model files now need to describe member-end hinges, spring supports and prescribed settlements, each in its own keyword table after the support table. When the reader refuses something in one of these tables, the message shown to the user has to name the table and the field, and explain the problem in plain Japanese. Today the messages cover only the original tables and the member-load table. The new problems need explaining too: a hinge end that is not 0 or 1, a negative spring, a spring or settlement that conflicts with the supports, a member or node given twice in one table, and a reference to a missing node or member.

This file turns a ModelFileFailure or ReferenceFailure into the Japanese text the user sees. TableName maps each ModelTable to its report name and stops at MemberLoads. FieldName indexes a static table declared as kNames[7][8] by the enum's value. A field outside 0 to 7, or a missing entry, gives an empty string. ValueReason switches over ReadFault. ReferenceFailureMessage handles MemberLoads as its one special case and otherwise builds the node, section or member text.

The enum is growing to ten tables: Hinges, Springs and Settlements come after MemberLoads, and the header gains kModelTables. If I left the literal 7, FieldName would index past the array for the new tables. So I size kNames by kModelTables and add three rows in enum order. A hinge record is 部材No., 端1, 端2. A spring record is 節点, kx, ky, kθ. A settlement record is 節点, u, v, θ. TableName gets ヒンジ表, ばね表 and 強制変位表.

The reader gains five faults, and each needs a reason. NotAFlag says the value is neither 0 nor 1 and uses FieldName to say which end. NegativeSpring says a stiffness must be 0 or more, where 0 means no spring. SpringOnRestrained and SettlementOnFree both name the node and the direction. For the direction I call FieldName(ModelTable::Supports, failure.field). This relies on the spring and settlement fields 1 to 3 lining up with the support table's u, v and θ, so kx reads as the u direction. That matches how the reader compares them against the supports. SpringOnRestrained also cites the support's line through LineText(failure.firstLine). SettlementOnFree has no such line, because no support restrains the direction. Each message tells the user the two ways out: set the value to 0, or change the support.

NumberRepeated serves all three tables. Hinges name a member; springs and settlements name a node. I switch between 部材No＝ and 節点No＝ on failure.table, and add a small helper, RecordNoun, for the closing sentence. It returns the hinge noun for Hinges, the spring noun for Springs, and falls back to the settlement noun. firstRecord is 0-based in the failure, so the message shows firstRecord + 1 before 件目, next to the first record's line.

For reference failures, the new tables are refused just as member loads are, with the record's place and the missing number. Rather than list the tables, I test TableKeywordOf(failure.table) != nullptr. That is probably exactly the set of keyword tables after the supports, but I still need to check that it returns null for the five original tables, or they would fall into the wrong branch. Within that branch, MemberLoads and Hinges say 部材No＝ and 部材表; springs and settlements say 節点No＝ and 節点表. The existing comment on the ReferenceFailure fields, which lists field positions per table, also needs to cover the new tables.

Tests should check a few things. FieldName returns the new names for each new table and an empty string past the row's end. Each new fault's message holds the quoted value, the node or member number and the right direction name. SpringOnRestrained shows the support's line. NumberRepeated shows the one-based record and the member or node wording for each table. A reference failure from a spring names 節点表, and one from a hinge names 部材表. The member-load message must stay as it was.